The scroll bar tests cover dragging the thumb. They check that a drag reports the tracking position and leaves the position to the program. Nothing yet checks the bar's other actions: the arrows, the track on either side of the thumb, and jumps to either end. Each of these should send WM_VSCROLL with its own code (SB_LINEUP/DOWN, SB_PAGEUP/DOWN, SB_TOP/BOTTOM), and none should move the position itself. Programs depend on getting the right code and on being the ones that move the bar. A test for this is wanted so a regression gets caught.

The existing scroll test covers only thumb dragging. It shows that WM_VSCROLL carries the tracking position while nPos stays where the program put it. The six non-drag actions have no test, so a mapping mix-up is possible and would go unnoticed, for example page-add reported as line-down, or an end jump moving the value on its own. I want one table-driven test that creates a vertical SBS_VERT scroll bar and sets range 0–99, page 10, position 50. It then fires each action and records the LOWORD of every WM_VSCROLL the dialog hook sees.

I drive the bar through QAbstractSlider::triggerAction rather than synthesized mouse clicks. Clicks would depend on the style's geometry, such as arrow sizes and where the thumb sits, and that geometry is not what this test is about. triggerAction goes through the same actionTriggered path a click would. The Win32 handle's widget might be the QScrollBar itself or a wrapper holding one. So I try qobject_cast first, fall back to findChild, and assert that I found it.

For each case I clear the recorded codes and require at least one. I check only the first code, because the bar may send more, probably an SB_ENDSCROLL, and I don't want to pin that down here. I also check that GetScrollPos still returns 50 after every action, which shows the bar never moves itself. Tagging failures with the code makes it clear which action broke. No production change should be needed if the mapping is already right. If it isn't, this test will expose it.